A seek, loop, speed change or mix change made while playing is heard only after everything the output device already has queued has played out, so it lags behind the user's action. The change should be heard almost at once, with no click and no gap, and the time stamps should keep matching what is actually heard.

Today the graph can only ask the device to drop what it holds queued, through dropQueued, and it only does so when the core is running and the device does not render on the caller's thread. That suits a pause, which falls to silence. A live change has to replace the queued audio instead, and the planner needs to know from which frame it can still do that. So I am exposing beginRewrite and endRewrite on AudioGraph. beginRewrite applies the same guards as dropQueued and also refuses while the device is idle, since an idle device holds nothing to rewrite. When it returns a time, the main thread plans from that time, gives its commands, and then calls endRewrite with the frame at which the crossfade starts.

endRewrite forwards to the device unconditionally. The PulseAudio device only advances its rewrite step when its own state is "rewound" (it stores the cross time regardless), so a stray call probably does nothing there. Still, callers must call it only after a beginRewrite that returned a time. A nullopt means nothing changed, and the caller should fall back to the ordinary queued path. Tests should check that beginRewrite returns nullopt when the graph is stopped, when the device renders on the caller's thread, and when the device is idle, and that a rewrite on a running device gives a time stamp no later than what is currently queued.